Before a restore replaces the database file, every open list on the connection has to release its rows. Today the restore code closes a fixed set of the data module's lists. Queries held elsewhere, such as a window's own list, are missed and keep reading the old file. The connection should close whatever lists are open on it, whoever owns them.

Right now the maintenance code has a `closeAllLists` helper that walks a hard-coded set of `TDMProject` members, `ASQLite3Query_KCZL` through `KCHD`, and closes each. As the data module is split up, lists like the stock-check list are passed in by the window that owns them (`Check_KCHD(TQuery& list)`). A fixed set can't cover those. The connection is the one thing every `TQuery` shares, so I'll have each `TQuery` register itself in a vector on its `TConnection` when constructed and remove itself in a new destructor. `closeQueries` then closes them all. `TQuery` becomes a friend of the connection so it can touch that vector.

Closing a list may fire listeners that create or destroy queries. So I iterate over a copy and close only the entries that are still registered. That avoids touching a freed query or looping over a vector being changed under me. Windows re-read their lists when told.

While I'm in the header I'm also making `TStatement` a friend. That lets it record `PQcmdTuples` into `m_pgChanges` so `changes()` holds for its writes on a server, which matters now that the catalogue insert moves to `TStatement`.

A test should check three things: a query owned outside the data module ends up closed after `closeQueries`; a destroyed query is no longer registered; and a listener that drops another query during the close doesn't crash.